Pictures always go to RGB565 without dithering, so gradients and photos band on the panel. Users want a per-project dithering choice that is saved with the project and used by Generate. It should be undoable and shown in the Panel colours preview, so they see what the panel will show.

TProject holds the file name and the form, but nothing about how pictures reach RGB565. New and Opened reset only those, and GenerateJob fills the job's folders and screens with no dither. The splash header already travels with the project file, and SplashSettings is getting a Dither field, so the project's setting can ride there. Opened takes it from result.Splash.Dither, New resets it to None, and GatherSplash writes it back. I keep dither_ in TProject behind a SetDither that emits DitherChanged only when the value really differs. That one signal then feeds the settings combo and the screen views, whichever path changed it: settings, undo/redo, open or new.

SetDither stays outside the undo stack. The settings go through a ChangeDither step and a TDitherCommand that call it. GenerateJob copies dither_ into job.Dither. A test should pin down that New resets to None, that Opened adopts the file's value, that Generate gets the mode, and that undo restores the previous mode and signals it.